Reading the prefix user's Run key in the Wine tests disturbs the prefix under test. When the Wine server shuts down after the `regedit /E` export, it writes its registry files back into the prefix. A later restore step puts back only a file that still matches what the clean-up left, so the read-back breaks restore checks. The export should leave the prefix's registry files untouched.

ExportedRunKey currently calls WineRun on the prefix itself with `regedit /E` for the HKCU Run key. Regedit only reads, but the wine server flushes the registry back to the prefix's .reg files when it exits. Those files then no longer match what the clean wrote, and a restore that only puts back a file still equal to the clean's output probably skips them. The tests then see a false result. The cause is the side effect of running Wine at all, not the export command.

I want Wine to run against a throwaway copy. I copy the prefix into a "-copy" sibling (removing any old one first), point a TWinePrefix copy at it, run the export there, and delete it afterwards. Copying all of drive_c would be slow and pointless, so I copy only the *.reg files and dosdevices and symlink drive_c, since regedit only reads it. The export file path stays absolute, so it lands in the same place. A test should check that the registry files of the prefix are byte-identical before and after reading the Run key, and that restore still works once the key has been read.